When a string buffer holds only one piece of its own, the routine that joins pieces can still reach the stack slot just below it. If that slot holds a string shorter than the piece, the caller's value gets folded into the buffer's result and the buffer's count of pieces goes wrong. The buffer should only ever join its own pieces.

Right now buff_merge uses a do-while loop, so the first comparison always runs, even when B->lvl is 1. In that case it reads lua_objlen at index -2, which is the caller's slot and not part of the buffer. With only one piece, the "many pieces" condition is false, but if toplen > l, toget becomes 2. lua_concat then consumes the caller's value and B->lvl drops to 0. That corrupts both the caller's stack and the buffer's result.

The simplest fix is to check toget < B->lvl before every step. I'll turn the loop into a while loop, so with a single piece it concatenates just one value (a no-op) and B->lvl stays 1. Inverting the condition into an early break keeps the joining rule exactly as it is. I still need to check which callers can reach buff_merge with B->lvl equal to 1, probably the add-value path after a flush. A test should put a short string just below a fresh buffer, push a single longer piece so a merge happens, and then check that the caller's string is untouched and the buffer's result is just its own content.